Reading the fact section takes too much knowledge of how fact values are stored. The reader reaches into the fact base's text store, checks whether a line lies inside the adopted text, and picks among several paths for adding values. Test helpers also go through `values()` to keep a string. The fact base should own all of this, so that callers simply hand it a line or a value. The headers are also being regrouped into `bytes/` and `driver/` subdirectories, and the test helpers must still build and behave the same.

At present `read_fact_section` takes `facts.values()` and works out for itself whether the rest of the input is the tail of the adopted text. It also checks `refers_to_every_offset()` so it can call `at_offset` directly. Otherwise it keeps each value with `keep_value` or `keep` and then decides between `add_split_line` and `add`. Most of this logic belongs inside the fact base. The reader is moving to a single call, `facts.add_line(nev, line, commas)`, and `fact_base` is gaining `adopt`, `adopted` and `keep` of its own. That leaves the test helpers in this header out of step. They include `driver/keyed_hash.h`, `driver/output_file.h` and `driver/records.h`, which now live at `bytes/keyed_hash.h`, `driver/files/output_file.h` and `driver/facts/fact_base.h`. They also call `facts.values().keep(...)`.

In this header I'm only switching the includes to the new paths and changing `copy.values().keep` and `facts.values().keep` to `keep`. I'm also pointing the comment on `read_adopted` at `fact_base::add_line`. The helpers' behaviour should stay the same. `copy_facts` still rebuilds each fact by name and values, and `add_fact` still keeps each string and then adds it. I should check that `fact_base::keep` returns references with the same bits as the old store's `keep`. The moved fact-base test asserts that for two bases and the same strings, and tests comparing `fact_texts` output rely on it too. Every other place that used `values()` or `add_split_line` probably needs the same update, and that still needs a search.